The u/v/w/x tester builds a page view of each glyph's box (the same box with neighbouring ink included) as soon as it is constructed. It does this for every glyph, although most glyphs fail the first cheap checks in U, V, X or XSmall and never use that view. Since this tester runs on every glyph, the wasted copies add up. The tester should only pay for the page view when a test actually reaches the point where it needs one. The letters it accepts and the confidences it gives must stay exactly the same.

Today TUvwxTests builds its member pg from view.page() in the constructor, so a full page view of the box exists before any test runs. U asks pg for TwoRunsOnEveryRow right after a few margin checks. V reads pg only after a chain of cheap lm/rm comparisons. X gates on pg.hx twice in its first condition. XSmall works entirely through pg. Any glyph that a hole count or a margin turns away has already paid for the copy. The Y/Z and O/P/Q testers get the same treatment, so I want the same pattern here.

The fix is to drop the member and create a local pg = page() at the point of first real use. In V that spot is just before the first pg.inkIn. In U I move TwoRunsOnEveryRow after the valley block and build pg only there. The valley block returns early on its own checks, and every test in U is a plain early return. Putting one conjunctive rejection later changes what runs, not the outcome. The comment on the old member moves with pg and says it now exists only for glyphs that get that far.

For X and XSmall I can do better than postponing. The early probes are single rows, margins and small rectangles, and the page object P already answers those in page coordinates. So I translate them: box row y becomes T + y, Hm - y becomes B - y, column 0 becomes L and Wm becomes R. Then pg.hx(H8) becomes P.hx(T + H8), pg.rm(H / 6) becomes P.rm(T + H / 6), and the corner rectangles become P.inkIn(R - W4, R, T, T + H / 6) and P.inkIn(L, L + W4, B - H / 6, B). In X I also put the single-row margin checks before the two corner rectangles, because they are cheaper and also only end in returns. pg is then built only for inkEveryRow and the notch scans. XSmall never needs pg at all.

Two points need a careful look. First, r6 and l6 are compared against W2, and rMiddle against other margins. So P.rm and P.lm must return margins measured from the box's edges, the same as pg.rm and pg.lm did. Likewise P.hx and P.cross on a page row must count only within the box's columns, not across the whole page width. The O/Q and Y testers already make this same substitution, which suggests they agree, but I will confirm it in the P accessors rather than assume it. Second, the translation depends on R = L + Wm and B = T + Hm. An off-by-one there would quietly shift every probe. The mapping Hm - H8 to B - H8 is exactly where such a slip would show.

There are no other users of the member pg in this class beyond these four tests and the W helpers. I still need to check that no W path such as WFullMiddle refers to pg. If one does, it needs its own local page view. The constructor becomes a plain forward to TGlyphView.

A test should run the recognizer over a fixed set of glyphs, including u, v, w, x, small x, y and z shapes with neighbouring ink that touches the box. It should check that the letters and confidences come out identical. Small boxes matter most, at the limits W > 2, H > 3 for X and W > 4, H >= 5 for XSmall, because integer thirds, sixths and eighths land on the box edge there. If the view can be counted, a test should also confirm that no page view is created for a glyph that fails the opening hole-count or margin checks.